The benchmark suite times the matched-dark pipeline as a whole, but nothing measures what matching a single light costs once the dark has been split. That is the cost tenvora-match and the new Python module actually pay per light. Without a figure for the core alone, there is no baseline to hold the Python module's per-light time against. Nor can anyone tell how much of that time goes to allocating output planes rather than to the computation itself. I want the per-light core time measured, both with and without the allocation.

The benchmark file already has shared frames (light, dark, bias and scratch planes out1, out2, out3) and a BM_run_matched_dark case. That case covers the whole run with manual timing over five iterations. The Python module splits the dark once and then matches each light against the glow and hot parts, following tenvora-match. What I care about for each light is that second step. I split the dark set once, with split_dark_set, bias factor 1 and the corrected image enabled, outside the timed loop. Inside the loop I then run the stages as the tool composes them: light_to_measure, measure, scale_and_sum and correct_light.

I want two numbers. The first writes into planes allocated once: the frames' scratch buffers plus one corrected vector. That isolates the core's arithmetic. ClobberMemory keeps the writes from being optimised away. The second calls match_light on a Frame built from the light plane. match_light allocates its four zeroed output planes on every call, so the gap between the two numbers is the allocation cost. A Python-side script can then set the module's time, allocation included, against them. I use automatic timing with MinTime of 2.0 seconds rather than a fixed iteration count, because one light is fast and needs many repetitions to be stable. I name the cases match_light/stages and match_light/allocating so they read as a pair.

This needs includes for matching/stages.h and the match_frames header from tools/tenvora_match. The benchmark build target probably has to link whatever library provides match_light, so that still needs a look. The stages loop must mirror match_light exactly, including the same bias factor and the bias pointer. Otherwise the two times are not comparable.